When files are dropped on a window, the drop handler builds the list of dropped paths by hand and frees it by hand at the very end. Any early exit or exception in between leaks it, and the ownership is easy to get wrong. The list should always be released, with no change in what drop handlers receive.

Today uiaDropFiles news a UiaFileList, fills its paths with each dropped name (marked as a file or a directory from GetFileAttributesA), and hangs it on a UiaTrackingRequest as data. It then runs the tracking with the platform window held, calls uiaEndTracking, releases the window, and only then deletes the list. Nothing but that final delete frees it. Handlers run inside this span and can take the window away, so it is a fragile place to depend on reaching the last line. The list never needs to outlive the call, because tracking ends before the function returns. So I make it a local and pass its address. The request is zero-initialised, which probably leaves ownsData at 0, so tracking only borrows the data and never deletes it. I still need to confirm that, because a delete on a stack object would be fatal.

The edge case I care about is anything that keeps request.data after uiaEndTracking, such as a handler that stashes the pointer or a deferred drop. I need to check the tracking code for that before I rely on the stack lifetime. The same move from manual new/delete to automatic cleanup is happening in the MIDI port arrays and in the menu and list rows, so this fits that work. A test should drop several files plus a directory, check that the handlers see the right paths and kinds, and run under a leak or heap checker. It should show no leak and no double free, including when a handler closes the window during the drop.